The value-editor module that handles in-place editing of parameter rows takes the whole main window as its only dependency. It reaches through that window for the pages, the two lists, the shared state, Timer2 and the choice of current list. Because of this the module can't be built or tested without the full window, and it includes the window header along with two page headers. It should depend only on the state, the parameter lists, the two host pages and the timer it actually uses. Editing behaviour must stay exactly as it is.

Today TValueEditors holds a reference to TForm1 and reaches through it for everything. It places its hidden panels on form_.Page1 and form_.Page5, connects to form_.Timer2, and reads the lists as form_.Page1->ListView1 and form_.Page5->ListView2. It gets the script engine, CurChannel, MainChannel, AdminLevel and EditAllowedChars from form_.State, and calls form_.CurrentList() whenever it needs the list being edited. So the class needs the whole window header plus the two page headers, even though it uses only a handful of things.

What it really needs is the shared state, the parameter lists, two parent widgets for its panels, and the Timer2 pointer. TParamLists already seems to own the two list widgets. It also has a CurrentList() that the window now simply forwards to. The window's version used to pick ListView1 when CurChannel equals MainChannel, ListView2 when CurChannel is 0, and otherwise return null. If the TParamLists version keeps that same precedence, calling it directly gives the same answer. I should confirm that it does, because the order of the two checks matters when MainChannel is 0. The window version let the second check win in that case.

I'll change the constructor to take TSharedState&, TParamLists&, the two page widgets and the timer. The window then builds it with State, *ParamLists, Page1, Page5 and Timer2. The panels only need a parent, so I pass the pages as plain QWidget* rather than as their concrete page types. That lets the exparampage, parampage and tform1 includes go. The header can forward-declare QTimer, TParamLists and TSharedState in place of TForm1. One thing to check is that TSharedState is declared as a struct, so the forward declaration matches.

I could have introduced a small host interface, as TParamFile is getting for its own window calls. But TValueEditors never calls back into the window for behaviour, only for data. Direct references are simpler here and put no virtual layer where nothing varies.

A few edge cases need care. Engine() must keep throwing ScriptError when state_.ScriptEngine is null. The guards in ListView2DblClick, BeginEditRow and Timer2Timer still compare CurChannel with MainChannel and 0. They now read state_ and lists_, and since the window hands in its own State and ParamLists, these are the same objects as before. The GEdit read-only rule still applies: AdminLevel below 2 and a caption of "0091" makes the field read-only. The timer pointer is used only once, in the constructor, to connect Timer2Timer, so I don't need to store it. The lists must be fully built before TValueEditors is constructed. ParamLists is created earlier in the window's constructor, which looks right, but ListView1()/ListView2() now read members of TParamLists, so those must point at the page widgets by then.

For tests, with this change the editors can be constructed from a bare TSharedState, a TParamLists and two plain QWidgets, with no TForm1. A test should check these things:

- With CurChannel equal to MainChannel, a double-click on ListView1 opens GEdit over the selected row, and with CurChannel 0 the same happens on ListView2.
- A "0091" row stays read-only when AdminLevel is below 2.
- EditAllowedChars filtering in GEditKeyPress drops disallowed keys but lets backspace through.
- Engine() throws when no script engine has been created.
- Timer2 firing with no selected row does nothing.